When two nodes in a scene have the same name, the writer still produces a file. A file identifies every model by its name, and a reader keeps only the first of several namesakes, so the other models silently disappear when the file is read back. Both file versions, binary and ASCII, should refuse such a scene. The error should name each shared name once, and any file already at the path should stay untouched. Names that differ only in case are distinct.

Today the driver, for example RWyxWriterWyx6::WriteDocument, checks only for unwritable patches and, when it owns the file, for password protection. Nothing looks at node names, so duplicate models are written and later lost on read. I want a check that fits beside RefuseUnwritablePatches in RWyxWriterWyx, so every version can share it, and that fails with error 5 through Refuse. It has to run before anything is written. That way the write fails, the old file remains, and no extra entry is left in the folder. I could rename duplicates instead, for instance by adding a suffix, but that changes names silently and conflicts with how the other refusals work.

I walk every node below the root with ForEachNodeBelow and compare names as exact bytes, so "Arm" and "arm" are different names. Each shared name is listed only when it is first repeated, which keeps a third "Arm" from being listed again. The list stops at 20 names and then ends with ", ...". The Wyx6 driver calls the check first. The other version's driver needs a look so that it calls the check as well.

The test should first write "Arm" and "arm" and confirm that this succeeds. It should then build two "Hand" nodes under different parents plus two top-level "Arm" nodes, and run all four forms. For each form it should expect the file to be created but not written, kErrorUnidentified, text containing ": Model::Hand, Model::Arm" with no repeated Arm and no "arm", the old content unchanged, and one folder entry.